When a comparison reaches its outcome, reads still in flight ahead of it get only a brief slice to finish. Slower ones are abandoned, so a file can stay open after the comparison returns. Both files should be closed on return, while a stop still ends at once.

Today the `settled` lambda in `FilePair::CompareFiles` calls `ahead.Settle(briefly)` with `NoLongerThanASlice`, whose `GoOn` always returns false. Any read-ahead still pending after one slice is left running, so the caller gets its answer while a file may still be held. I want to settle with the same `DeviceWait` that every other read waits with, so the outcome path waits out in-flight reads and then removes the slice class. The catch is a stop: waiting there would break the promise that a stop ends at once. So on `CancelRequested == 1`, the loop returns false directly without settling and leaves those reads to end by themselves.

The held-read test must keep checking that the stop returns within `kStopWithin` and that the held read lets go of its file later. Its block count needs loosening to "no further than" the held request's start, because read-ahead can reach the hold before the comparison does.